When the embedded SQLite engine reports an error, callers often see the engine's own wording. This happens for constraint violations, many SQLITE_ERROR cases and the catch-all failure path. Only "no such table" and "no such column" are rewritten today, each by its own hand-built string. Callers should always get the message the server would give for the same fault, or a driver-written one, and never raw engine text. That keeps error handling and the text users see consistent across the embedded and server backends.

The error mapping in Handle checks the primary result code and builds a DbError. Busy/locked, read-only, and the "integer overflow" case already carry fixed driver text. The other paths pass the engine's text through. SQLITE_CONSTRAINT forwards msg as-is, SQLITE_ERROR does the same after two prefix checks, and every other code falls back to kFail with msg. The two prefix checks are special cases: "no such table: " becomes "Invalid object name '…'." and "no such column: " becomes "Invalid column name '…'.". Every other engine message reaches the caller unchanged.

Adding more inline prefix checks here would not scale. So I'm routing every path that still holds engine text through one translator, callerMessage, declared in a new EngineMessages.h. It maps known engine phrasings to the server's message and falls back to a driver-owned message. The two existing table and column rewrites move into it, so the unknown-table branch keeps its kUnknownTable code and only changes where its text comes from. The no-such-column case now lands in the general kCommandText branch, and its text has to come out of the translator as "Invalid column name '…'." just as before. The locked, read-only and overflow messages stay as they are because they are already driver text. The hresult codes and retry flags stay as they are too.

Tests should cover three things. First, the table and column names keep their old server wording. Second, a constraint failure, such as a UNIQUE or NOT NULL violation, comes back with server-style text under kIntegrity. Third, an unrecognised engine message yields the driver's fallback and not the raw string. The translator's catalogue still needs to be checked against the engine messages the rewriter cannot prevent.